The desktop model that every subsystem calls into is purely simulated today. Activating, hiding, terminating or reopening an application, moving or minimizing a window, posting keys, showing our own windows, grabbing hot keys and capturing the screen all change in-memory state only. Nothing happens in a real session. I want the same model to be able to sit on top of a real windowing session, starting with X11. Each action should be carried out for real, and the model's state should follow the session. Tests and the offline demo must keep working unchanged when no real session is attached.

Right now `Desktop` holds screens, running applications, windows, the front-to-back order and our own windows. Every operation mutates only that state. For example, `activate` records the action, clears `hidden`, calls `moveToFront` and raises windows. `terminate` records the action and drops the app from `apps_`, `byPid_` and `order_`. `raiseWindow` rotates the window to the front of `windows_`. `postEventToPid` only records, and `renderScreen` draws a wallpaper gradient onto a canvas. No call reaches an actual window server, so the program can only drive a simulation.

The simplest way to make it real without forking every subsystem is an optional backend object owned by `Desktop`, declared in a separate backend header. When none is set, every code path stays exactly as it is. Callers keep calling `Desktop`, tests keep their simulated model, and the X11 specifics live in their own platform directory. I could instead subclass `Desktop` or swap it out wholesale. But then the simulated bookkeeping (action log, order, hidden flags) would be duplicated or diverge, and I want that log to remain the single record of what was asked.

Ordering inside each operation matters. I keep `record` before the backend call, so an attempted action is logged even if the real session refuses it. If the backend returns false, I return false before touching model state, so the model never claims something happened that didn't. The check sits after the "does this pid or window number exist" guard, so unknown targets still fail without involving the backend. `activate` forwards only the "all windows" bit of its options. `reopenApplication` has no dedicated backend verb; for now I map it to the backend's unhide, which is probably the closest real-world effect. Fire-and-forget paths return nothing: key delivery through `deliver`, `postEventToPid`, and `orderFront`/`orderOut` of our own windows. For these I just notify the backend, after the existing bookkeeping except in `deliver`, where the backend is told first. `renderScreen` asks the backend for real pixels first and falls back to the drawn wallpaper when it returns nothing.

The backend also has to push the real session's state into the model. So `Desktop` needs unrecorded setters. `setScreens` rebuilds the screen list through `addScreen` and resets `mainScreenIndex_` to 0 if it now points past the end. `removeApplication` mirrors terminate's removal, marking the app terminated and erasing it from `apps_`, `byPid_` and `order_`, but it neither records nor calls the backend, since the app is already gone. `setApplicationHidden` flips the flag directly, and a wholesale `setWindows` replaces the windows front to back. These must not call back into the backend, or we would loop.

Hot keys need the same treatment elsewhere. `RegisterEventHotKey` should ask the backend to grab a combination only on its first registration, and `UnregisterEventHotKey` should release it when the last one goes. That requires a `combinationOf` lookup on `HotKeyCenter` taken before unregistering.

Tests should cover several things with a fake backend. A refusal leaves model state untouched but the action still appears in the log. With no backend, behaviour is identical to before. `setScreens` with fewer screens clamps the main index. `removeApplication` removes the app from the running list and front order without logging anything. And hot key grab and release each happen exactly once per combination across repeated registrations.